When the display player is given a URL, a start position and "play" in quick succession, it often starts from the beginning rather than the position asked for. After a seek or a stop, the picture from the old place flashes before the new one appears. When a URL names a file that cannot be read, the previously opened medium stays loaded, so "play" can play the wrong video instead of failing. "Play" also returns before the medium has opened, so a broken medium is never reported to whoever asked for it. Playback should start where asked, show no stale picture, and report open failures from play.

Today, setURL checks that the file exists and is readable before anything else. If it is not, it throws straight away, without touching m_url and without closing the player. The old source stays set, and URL() still returns the old address, so a later play quietly plays the previous medium. I want the URL always recorded. Any earlier source gets stopped and cleared whatever the new URL is. The reason it failed goes into a new m_openFailure string. throwIfFailed checks that string first, so play fails with the same message that setURL threw. The header comment should say that the URL is kept even when nothing could be opened.

The lost start position comes from applyPending. It calls setPosition as soon as isLoaded() is true, but GStreamer drops a seek that arrives before its pipeline can seek, which happens a few milliseconds after loading. Playback then begins at zero. So the pending position must wait until isSeekable() is true, and I connect seekableChanged to applyPending. setCurrentPosition should also store the position as pending, not apply it, while the player is loaded but not yet seekable. Play already waits inside applyPending until the position is gone. That keeps play from starting at zero and then jumping.

Play returning at once is the second problem. Before the medium had opened, it only set m_pendingPlay, so an open error surfaced later on some other call. Now play always marks itself pending, calls applyPending, and then runs waitUntilPlaying. That is a local QEventLoop which quits when pending play clears, when an error occurs, or when the media status becomes InvalidMedia. It listens on mediaStatusChanged, seekableChanged and errorOccurred. I exclude user input events so nothing can click into the player halfway through. A 15-second cap covers a media engine starting cold. If the loop ends with the medium loaded and no error but play still pending, the medium never accepted a seek. In that case I drop the position and play from where it stands rather than not at all. After waiting, play calls throwIfFailed again and clears m_pendingPlay if it throws, so a failed play does not start later by surprise.

For the stale picture, I hide the video widget whenever the position is about to change: on setURL, on a seek to a different position, and on stop when the position is not already zero. I remember which time I am waiting for in m_pictureAwaited. The video sink's videoFrameChanged signal gives each frame's start time, and I show the widget again on the first frame within a second of that time. I don't show it on just any frame, because frames decoded before the seek took effect still arrive carrying their old times. A frame with a negative start time has no usable time, so I take it as good rather than keep the picture black forever. Hiding is skipped when there is no video widget yet.

Other edge cases need care too. An empty URL still closes the player and returns without an error. A readable file clears the pending state and opens normally. A seek to the current position must not hide the picture, since no new frame may come to show it again.

Tests should cover the display's own sequence: URL, position, play, all before the medium opens. The first decoded frame should be within 300 ms of the position asked for, not merely a position past it. Another test should check that no picture from the old place shows before the new one when playing again from elsewhere. The test clip should be long enough that playing from the start can't be mistaken for a successful seek. The benchmark for play-to-first-frame should likewise wait for a frame at the hand-over position, watching frames from before play returns, since play now decodes frames before it returns.